A season index is a plain integer today. That lets it be mixed up with plot numbers, or added to other values, and nothing stops it. Seasons should become a distinct type that cannot be confused with ordinary ints, and code that needs the number should have to ask for it. The benchmark code that names sheet files and lays out crop columns has to keep building and keep producing the same file names and contents under that stricter type.

In this benchmark, sheetPaths and writeSheetFiles build file names with std::to_string applied directly to each SeasonIndex from pastSeasons(kSheetSeason) and to kSheetSeason itself. sheetFileBytes picks each plot's crop with (p + m + shift) modulo crops.size(). All of that relies on SeasonIndex converting silently to an int. Once the season becomes its own type with no implicit conversion, std::to_string has no overload to pick and p + m no longer adds. I call the number() accessor explicitly at those points. The file names stay the bare season number followed by ".txt", and the crop rotation keeps the same arithmetic, so the benchmark output does not change. formatSeasonFile still receives the typed season. I don't add to_string overloads or an implicit conversion. That would bring back exactly the mixing the new type is meant to prevent, and an explicit number() call makes it clear where a season is used as a number.

Other places need the same treatment. Tests that built seasons from integer literals or wrote loops like k = 3; k <= 6 should iterate pastSeasons(7) instead. Selection indices get season.number(). seasons.cpp gains an operator<< so gtest messages print seasons readably. The benchmark files written from a run should be byte-identical to the files written before, and a test that reads sheets by path should still find 3.txt through 6.txt for season 7. That is probably worth pinning down.